The two one-move benchmarks, TerminalBytesForOneMove and ProgramWorkForOneMove, each repeat the same setup by hand: the largest league, a recording terminal, and the player list window opened with the same header and geometry. If one copy is edited and the other is not, the two measurements stop describing the same screen. Both benchmarks should build that window in one place, and what they measure should stay unchanged.

Today each benchmark declares a Largest and a RecordingTerminal, calls SetTerminal on the recorder, runs INITWIND(1, 2, 8, 1, 1), and opens window 2 with kPlayerHeader at row 3, column 1 with the same OPENWIND arguments. I plan to move that into a small struct that holds the league and the recorder as members and does the terminal and window setup in its constructor. A plain helper function would not work, because the league object has to stay alive for the whole benchmark, and so does the recorder it would return. A struct with a constructor ties their lifetimes to the benchmark body. Member order matters: league is declared before rec, so the league is built before the recorder is installed and the window is opened. That matches the current order of the locals. Each benchmark then takes a RecordingTerminal& rec bound to w.rec, so everything that follows, such as rec.Key(PcKey(KeyName::kDown)) and the tmpfile and setenv work in ProgramWorkForOneMove, keeps working with no other edits.

I also need to check destruction. The league and the recorder are destroyed in reverse member order at scope end, which is the same as the current locals, so any teardown that depends on the terminal still existing behaves as before. Nothing new needs a test. What matters is that both benchmarks still report the same terminal byte counts and the same callgrind instruction counts as they do now, which shows the shared setup is equivalent.